In Predict First mode the table holds the run at the contact, so the outcome stays hidden. The projector window's caption still prints the speeds at the current view tick, and that tells the class the result before anyone has predicted. While the outcome is hidden, the projector should show the speeds from before the contact.

Today PresentationWindow::captionText reads the velocity sample at s_.viewTick and passes that tick to redSpeedAt. Nothing in the window knows about the prediction, so a held run can still show post-contact speeds on the projector. I'll give the window a non-owning pointer to the table's sim::Prediction and have TableWindow::wireClassroom set it when it creates the window. Reading the prediction at caption time, rather than pushing a frozen tick into the window, means the caption follows hide and reveal without extra signals.

When prediction_->hiding() is true, I clamp the sample index to at most hideFrom - 1 and at least 1. That lower bound also covers the case where hideFrom is small. The same clamped tick has to reach redSpeedAt, or red and black would come from different moments. The time label text is left alone. The test should open the presentation during the hold and check that the caption ends in "Red 5.0 cm/s     Black 0.0 cm/s".